When the program grid is shorter than one row, scrolling to the end can leave the first visible row past the last row of the list. That points at a row that does not exist. The first visible row should always be a real row of the list, or 0 when the list is empty. This must hold whether the view is scrolled or set directly.

Today `scrollTo` clamps the request to between 0 and `maxScrollPosition()`, then copies that value into both `scrollPosition` and `firstVisibleRow`. When no whole row fits, there are probably no visible rows, so the maximum scroll position can reach the row count itself. `firstVisibleRow` then lands one past the end, and anything that indexes rows from it reads outside the list. I will keep `scrollPosition` as the clamped value so the thumb and the stepping stay as they are. Separately, I will derive the first row by limiting that value to at most `rows - 1` and at least 0. The at-least-0 limit covers an empty list, where `rows - 1` is negative. The early return must compare that derived row, not the clamped position, against `firstVisibleRow`.

The test should cover a zero-height grid, a grid 30 high, and one 45 high. It should use a full list, a three-row list and an empty list. A request of 100 must give the last row, and an empty list must give 0. `setFirstVisibleRow` probably goes through `scrollTo`, but that still needs a look, so the test should check that path too.